Building a keyword automaton is slow. Every recogniser that looks for fixed words pays this cost: the statement headers, the payee phrases, the account types, and now the month names in dates. Construction has to visit all 65,536 UTF-16 units, and today each visit is expensive even though almost none of those units fold to a character the words use. I want construction to be much cheaper, and every automaton must come out exactly as it does now.

The constructor fills 256 pages of 256 units. For each unit it calls the caller's fold through a std::function passed as const Fold&. Unless the result is kStays, it then calls ClassOfFolded on the folded unit. That lookup goes through foldedClass_, probably a search, and nearly every unit folds to something no word contains, so it usually ends in class 0. I will build a 0x10000-entry bit vector from foldedClass_ that marks the folded units the words use. A unit that maps to an unmarked one gets class 0 without any search. kStays is still tested first, so left-out units keep stayClass, and the cast of the int32_t result to char16_t happens only after that test.

I will also drop std::function. A templated constructor, constrained to callables returning int32_t for a char16_t, delegates to a private constructor that takes a plain function pointer and a const void* to the callable. The thunk casts the pointer back and calls the callable, which the compiler can inline. The page-building body stays in the .cpp file and is compiled once, instead of being instantiated in every caller as it would be if the whole constructor were a template. The callable is a by-value parameter, so it lives through the delegated call. The header loses <functional> and needs <type_traits>. TNormalizedSearch's fold should capture its kinds table and upper-case table directly rather than looking them up per unit. A test should check that an automaton gives the same rows as before for word units, class 0 for units folding outside the words, and that Stays still holds for left-out units.